Two faults in the action buttons. First, the numeric keypad's Enter does not run a focused action button, though Return and Space do, so keyboard users who reach for the keypad get nothing. Ctrl+Return or Shift+Space must still do nothing. Second, when a command asks a modal question and then disables its own button, the window is not yet active again. The disabled button keeps the window's focus instead of handing it to an enabled neighbour, and the column then reports that no button holds the focus. Both should behave as they do in an active window.

Today TNEActionButton::keyPressEvent accepts Return, Enter or Space only when the event's modifiers equal Qt::NoModifier. Qt delivers the keypad's Enter with Qt::KeypadModifier set, so that key falls through to TNEBasePanel. I want to map the event to a shortcut with ShortCutFromKeyEvent, which probably folds the keypad flag into plain Enter, and compare it with ShortCut(vkEnter) and ShortCut(vkSpace). That still turns away real modifiers such as Ctrl or Shift, because those stay part of the shortcut. Adding KeypadModifier to the old key check would also work, but it would repeat a rule the shortcut mapping already holds, and the form's Enter handling is moving to the same comparison.

The focus fault comes from QWidget::hasFocus(), which is false whenever the window is inactive. That is exactly the case right after a modal question closes inside a command. SetEnabled reads hadFocus from it, so it never moves the focus on, and HasFocusedButton says false even though the window's focusWidget() is still the button. I plan a small helper that compares the button with its window's focusWidget() and use it in both places. I leave the hasFocus() check in keyPressEvent alone, since a key event only reaches a widget in an active window anyway.

For tests, I extend the Enter-or-Space case with a keypad Enter that raises OtherRuns to 3, then Ctrl+Return and Shift+Space that keep it at 3. A new case focuses button 2, activates another widget so the form goes inactive, and asserts that focusWidget() is still button 2 and that HasFocusedButton is true. It then disables handler 2 and expects the window's focus on button 1, the nearest enabled button before it. Once the form is active again, button 1 should report hasFocus().